The editor's main form carries everything directly on itself: project lifecycle (create, open, close, modified flag, run key), test-run control, actions, surface handling and commands. That makes it large and hard to test piece by piece. The main form should be split into focused parts, and the tests should reach each concern through the part that owns it, with behaviour unchanged.

Today the collection-dialog test sets up with form->actionCreateExecute(), clears the flag with form->SetModified(false), and checks form->Modified after the dialog is cancelled and again after it is accepted. These are all project-state concerns sitting on the main form. The main form is being split so that project lifecycle lives behind form->project(), test runs behind form->testRun(), and actions, surface and commands behind their own accessors. Once that happens, these calls in the test no longer exist on the form, so the test has to follow. Creating a project becomes project()->create(), and the modified flag is read and set through project()->Modified and project()->SetModified.

I keep the test's meaning exactly as it is. Cancelling the dialog still has to leave the intervals at {1, 3} and the project unmodified. Accepting still has to give {3, 7, 1} and mark the project modified. The inspector calls stay on the form, since inspector() and inspectorDock() are not moving. The same mechanical rewrite is needed in the inspector, surface and test-run tests, and probably in any other test that uses the old form members.